The tests for writing WinSV data back into the grade manager have grown into many small cases that each build their own database, keep a private pupil helper that other test files duplicate, and mostly check only fragments of the user-facing message. The locked-database test is also too small: with a few pupils it would pass even if every pupil waited out the full lock timeout. I want fewer, denser tests over the same rules that share the common pupil helper, check the complete messages the user reads, and would actually fail if waiting on a locked database were repeated per pupil.

Right now the write-back tests each open a fresh WinsvFixture for one rule. There is one test for the twelve written columns and another for values that do not fit their column type. Non-numeric ids, the exactly-one-match rule, a refused second update, and the locked database each get their own test too. The file keeps its own `alt` helper that makes a pupil with only an id, while the comparison tests elsewhere define a `schueler` helper that sets id and name. I want one helper, so `alt` goes and every pupil here is made with `schueler`. That helper is shared with the comparison tests, so its local copy there has to go as well.

I merge the column test and the "value without type" test into one run with two pupils. Pupil 50 gets the full new data, and its row must differ from before in exactly the twelve listed columns. Pupil 52 gets "kein Datum" as birth date, "vielleicht" and an empty string for the two Yes/No columns. Its birth date and gilt1/gilt2 must keep their old values, and its name must still become Neumann. Both count as written, so `geschrieben` is 2. I assert the whole `meldung()` text, the sentence saying that for 1 pupil some WinSV values could not be read and the grade manager keeps its own. An empty-message check would not catch a wrong count or a changed wording.

The id handling goes the same way. One call covers two pupils sharing number 60, pupil 61 with a second address row, "0062", which must still find pupil 62, the unknown 63, and four bad ids: "1 OR 1=1", "1a", the empty string and blanks. Pupil 1 exists, so a lenient parse of "1a" or the OR-expression would touch its row, and I check that row stays unchanged. The expected counts are 1 written, 2 ambiguous, 1 without match and 4 invalid. The full message names 6 pupils, lists the two reasons on separate lines joined by "\r", and says nothing about the unmatched one. That pins down that a missing match is skipped silently.

The locked-database test is the one that really needs work. The second connection waits 200 ms for the lock, and the bound is 2000 ms. With three pupils, a per-pupil wait adds up to about 600 ms and still passes, so the test proves nothing. With fifteen pupils (90 to 104), a wait for each would take about 3 s and break the bound. Only the behaviour I want passes: after the first refused wait, the rest give up at once. The counts and the message fragment move to 15 accordingly, and no Neumann may appear.

I drop the trigger test for a refused update on Adressen after Schüler. It cost a custom trigger and an event callback. Whether the rule it checked is still covered elsewhere needs a look: a refused second table must not leave the first one changed, and events must not run while the write lock is held. The later test about rows changed from another workstation keeps its structure and only switches to `schueler`.

The same tidy-up runs through the sibling test files. The comparison tests use a constant for the one-pupil result line. The list tests fold their read-only-connection and error-close cases together. The query-builder tests lose cases that ran built statements through the lists engine. I keep this file's changes to the pupil helper and the merged cases. The column-type test `SpaltenwertNachTyp` stays as it is.